The preferences-page colour test sets up its fake colour chooser with more machinery than it needs. It holds a mutable optional colour, captures it by reference, and assigns green just before the colour button is clicked. That makes the test harder to read than the behaviour it checks. The fake should simply always pick green. The assertions and the behaviour under test stay the same.

Today `AColourShowsInTheSampleAndReachesTheListsOnlyOnSaveAndSave...` keeps a `std::optional<ColourRef> nextColour`. The `services.chooseColour` lambda captures it by reference: it writes `nextColour.value_or(chosen)` into `chosen` and returns `has_value()`. The test leaves the optional empty until just before `click(u"colourButton"_s)`, then sets it to 0x00C000. As far as I can tell, the chooser is only ever invoked by that one click. The empty-optional "cancelled" path is therefore never exercised here, and the optional is dead flexibility.

I'll replace it with a capture-less lambda that sets `chosen` to 0x00C000 and returns true, keeping the "green" comment next to the value. The `showMessage` lambda still captures `messages` by reference and stays as it is. Once the optional is gone, `<optional>` is no longer used in this file, so its include goes too. I should still check that nothing else in the file uses it. If a cancel case is wanted later, it belongs in its own test with its own fake. The assertions on the sample's text colour and on `preferences.colour(CollisionError)` stay unchanged. They should still pin down that green shows in the sample at once and reaches the saved preferences only on save.